The monitor's event record carries short MIDI messages as packed 32-bit integers, lowest byte first. Every writer, test and screenshot fixture has to hand-assemble hex like 0x404AB0, which is hard to read and easy to get backwards. Monitor events should hold short messages in the same message form the MIDI side already records, so code reads as status and data bytes.

Today MonitorEvent has packedIn and packedOut as uint32_t. PassThrough::ReadRecord runs PackShort over the received and sent bytes of each record to fill them, and it copies the received length into receivedLength as well. So a short message's length sits in a separate field, and an empty output is just 0. The screenshot fixture in this file builds its monitor lines from magic numbers such as 0x7F3C90, and the reader has to byte-swap them in their head. I replace both fields with ShortMessage in and out, so ReadRecord copies r.received and r.sent directly. receivedLength then only means the length of a System Exclusive message or dump. The MonitorEvent comment needs updating to say this.

In the fixture I build each event with MakeShort(status, data1, data2). A suppressed output becomes a default-constructed message, which still prints as 00 00 00. The pitch-bend line keeps a zero second data byte on input. The note line sets in and out together. I leave the System Exclusive entry below unchanged.

Other code needs the same rewrite: the tests for EventPump, the monitor line and the keyboard-to-synth marker. SceneTables moves out to its own header, scene_tables.h, which this header now pulls in. MatchTrigger takes the received message. The tests should confirm that the formatted lines, such as "B0 4A 40 => B0 07 40", come out unchanged.